The film detail screen's cast list is still wired up by hand. The controller acts as the table's data source and delegate, answering row count, row height and cell requests itself. Other list screens are moving to the shared way of binding a collection of records to a table, and this screen should follow so the same boilerplate isn't repeated.

The cast rows must look and behave as they do today: same row count, portraits and text. The star glyph beside the user-review rating is also sized with a bare number, and it should follow the Callout text size its label uses.

Today `viewDidLoad` registers `ImbdCastTableViewCell` under `kCastCell`, fixes the table's height at `kCastRowHeight` times the number of cast members, and attaches the controller as both data source and delegate. The controller then implements three callbacks. `numberOfRowsInSection` returns `allCastMembers.size()`. `heightForRowAt` returns `kCastRowHeight`. `cellForRowAt` dequeues a cell, turns off the selection highlight, rounds the portrait to radius 38 and fills the cell. Filling means an attributed name plus `castSecondLine`, and a portrait chosen three ways: the uploaded headshot if the cast member is the player and `hasUploadedImage` is set, the `kCastIconImage` icon if the player has no upload, and otherwise `castPictureName` against `game_.listOfBankableStars`. None of this logic is specific to a table except the index lookup.

So I'll bind `allCastMembers` to `castTableView` through the shared record binder, keep the returned binding in a `castList_` member, and move the per-row work into a `fillCastCell(cell, cast)` method. The fill body stays a named method rather than an inline lambda because it is long enough that the lambda would bury `viewDidLoad`. The lambda only forwards to it and ignores the row index, since nothing in a cast cell depends on position. That is why this differs from the bankability rows, which need the index for `bankableRowText`. I'm not calling `setSelectionHighlight(false)` in the fill. I still need to confirm that the binder turns highlighting off by default, because the filmography screen's fill still sets it explicitly.

Two things need care. First, row height: the callback returned `kCastRowHeight`, and the fixed table height is computed from that same constant. The residual screen sets a row height explicitly before binding, so I have to check what the binder uses by default for the cast table and set `kCastRowHeight` if needed. Otherwise the rows and the fixed frame disagree. Second, the header has to change with the source file: the data source and delegate overrides go, and `castList_` and `fillCastCell` get declared. The controller probably no longer needs to inherit the table protocols either.

While here, the rating star's `appendSymbol` size changes from 16 to `TextSize::Callout`, which matches the face the label is built with. A test should pin down four things: one row per cast member, the player's row showing the uploaded headshot when one exists and the icon when not, other rows using the bankable-star picture, and rows staying at `kCastRowHeight`.